Error messages from the core mix UTF-8 file paths with GBK table and plug-in text. The sql command displays them correctly, but the top-level error handler always treats the message as GBK, so UTF-8 paths come out garbled. Every error path should decide per message in the same way, so that users see readable text whatever the source.

In this file the sql command's catch block has its own IsValidUtf8 check. It passes a message through unchanged when it is valid UTF-8 and converts it with ToTerminal otherwise. Another source file has an identical IsValidUtf8 plus a MessageToTerminal wrapper in its anonymous namespace. Meanwhile main's catch block calls ToTerminal(e.what()) directly, which mangles any UTF-8 path in the message. Three places need the same decision and there are two copies of the scanner, so the copies can drift apart.

I'll move the scanner next to Convert in the encoding source, keep it internal there, and declare MessageToTerminal publicly in the encoding header, with the comment about paths versus GBK texts. Then this file drops its local copy and calls MessageToTerminal, the other file drops both of its helpers, and main switches over too. OneLine still runs first here. Tests should cover a few cases. A pure-ASCII message should pass unchanged. A valid multibyte UTF-8 path should stay as it is. A string with GBK lead bytes or a truncated sequence should go through ToTerminal.